The update check treats any completed HTTP transfer as the version page. A 404, a 500, or an unfollowed redirect whose body contains "Version:" can therefore trigger a false update offer. Only a 2xx answer with content should count as the page. 204 and 205 responses carry no content, so any bytes they send should be ignored.

At the moment `perform` sets `r->state` to `kHttpSucceeded` whenever `curl_easy_perform` returns `CURLE_OK`. libcurl reports `CURLE_OK` for any HTTP status unless told otherwise. An error page or a redirect body therefore reaches the caller as a success. The update check then parses it for a version and can ask the user about an update that does not exist. The fix is to read `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup` and to mark success only when the transfer is OK and the status is between 200 and 299. For 204 and 205 I also clear the body, because those statuses carry no content whatever bytes the server sent.

I could instead set `CURLOPT_FAILONERROR`. That only catches status 400 and above, so 3xx bodies would still get through. Checking the status directly covers every case in one place. Redirects stay unfollowed. A test should loop over the statuses 200, 203, 204, 301, 302, 303, 307, 308, 404 and 500, serving a page that contains a version. Only 200 and 203 should prompt the user. The test should also check that the server receives exactly one request per answer, which shows no redirect was followed.